The build walk repeats a lookup by name for every goal and dependency it visits. A rule that already holds its dependencies' graph entries still has each one looked up by name: once when its state is read, and again when the dependency itself is visited. Both the sequential and the parallel (job) walks do this. On large graphs that lookup is pure overhead. We want the walk to reuse the graph entries that are already known. Names outside the graph should still work, and the build results must not change.

Right now walkVisitDeps reaches each dependency's state through stateSlot(d). It then calls the visit function with only the name, and walkVisitEntry calls goalSlotOf(name) again to find the entry. In the parallel walk, visitAny also calls ruleOf by name, and phaseOf on the rule it finds, when a dependency is pending. The visiting goal's entry (slotG) is already in hand, and goalDepSlots can give the per-dependency entries for the usual or exist-only list. So the name lookups only re-find what we already have.

I'll thread the known entry through the walk rather than caching inside stateSlot, because the caller has the pointer at no cost. walkVisitDeps takes an array of slots parallel to deps, or null. It iterates by index and takes known = slots[i], falling back to stateSlot(d) when known is null. It then passes known through WalkVisitFn, whose signature gains a GoalSlot* parameter. walkVisitEntry takes known as an optional last argument and uses it in place of goalSlotOf. In the parallel visitAny, a known entry supplies both the rule and &known->phase. Both builders' visit functions and visitPhases need the new parameters. The bgj declarations default them to null so other callers keep working.

Edge cases: a null slots array, and a dependency whose entry is null (outside the graph) must both fall back to the name path. The slots array has to line up index-for-index with the list being walked, so the exist-only and usual passes must ask goalDepSlots for the matching list. Tests should check that sequential and -j builds decide the same goals as before, including dependencies with no rule, pending dependencies, and -k failures.